The deterministic move can be run along a few fixed paths for testing: one range, one range per destination, or the serial scatter. None of them splits the destinations into several ranges of a few each, which is how the pool splits them on a real landscape. That split stays untested unless the pool happens to engage. A landscape with no genotypes also makes the run-class sizing divide by zero. I want a test-selectable path that moves in ranges of about three destinations, with results equal bit for bit to the scatter. I also want the zero-genotype case handled and the sperm tolerance defined in one place.

Right now `move_deterministic` works out its own range count by calling `ranges_for`, and `move_deterministic_checked` calls `ranges_for` a second time to size the scratch in `prepare`. The two calls agree today because they get the same arguments. Still, the number that sizes `sc.moved` and the number that walks it are computed separately. For the Scatter path, `prepare` is still asked to reserve per-range scratch that the scatter never touches, since `move_deterministic` returns into `scatter_deterministic` before any range exists.

The main gap is coverage. `ranges_for` returns `n_demes` for ByDestination and 1 for BySource. Otherwise it goes to the pool, which engages only when `use_pool` holds and the landscape has at least `kPoolMinUnits` units. The pool's case, several ranges each covering several destinations with a source feeding more than one range, can't be forced on a small test landscape. I'll add a path to `DeterministicPath` that returns `(n_demes + 2) / 3` ranges, roughly three destinations per range, on whatever threads the body already uses. It is cheaper than building a landscape big enough to wake the workers, and it does not depend on how many workers the machine has. For one or two demes it gives a single range. For zero demes it gives zero ranges, the same as ByDestination, and I should check that `prepare` and the range loop accept that.

Since I'm adding a path, I'll compute the range count once in `move_deterministic_checked` and pass it into both `prepare` and `move_deterministic`, so the scratch size and the walk can't drift apart. For Scatter I'll pass 0, because it needs no range scratch. Any other caller of `move_deterministic` still needs a look, since its signature gains a parameter. `threads` stays in that signature, probably because the range body still uses it to pick the pool or the calling thread. I also want a comment on the scatter naming it as the plain reference that the other paths are held to bit for bit, because the tests lean on that.

`run_classes` divides 384 by `n_ztypes * (n_ztypes + 2)`. With zero genotypes that is a division by zero. Returning 1 there is harmless: with no genotype there is no class to run, and the caller still gets a positive chunk size. I prefer this guard over rejecting such a landscape further up, which would be a behaviour change outside this file.

The sperm check in the vector lanes uses a bare 1e-10, while `sperm_tolerance` elsewhere uses the same literal. The comment next to `sperm_tolerance` says every stage must use one bound so none leaves what another refuses. So both should read one named constant, which makes the shared bound real instead of an agreement between two copies. The `<cstring>` include here looks unused by this file's own code. The test files are moving their duplicated `same_bytes` into the shared test header, so I'll drop the include here, after checking that nothing in this file calls `memcmp` or `memcpy`.

The tests should run the new path against the scatter on landscapes whose deme counts give ranges of uneven size, for example not a multiple of three. They should include sources whose edges cross range boundaries and compare with `same_bytes`, so negative zeros and NaN payloads count. A landscape with zero genotypes should move without faulting. With the not-finite check on, the new path should refuse exactly what the other paths refuse.